Logging an analytics event writes to whatever sits at the event log path. If that path is a link, the event can end up in the file it points to. If it is a FIFO, logging can block the app. Events should only ever go into a regular file there. Anything else should be left alone, without stalling the app.

The client probably opens the event log by path in append mode, much like a plain std::ofstream. A plain open follows a symlink, so a line lands in the target's contents. It also blocks on a FIFO until some reader appears. The existing UnwritableLogDoesNotStopTheApp test only covers a directory at the path, which fails to open cleanly. I want the open itself to refuse a link and not wait on a FIFO, so I would use O_NOFOLLOW and O_NONBLOCK. Then I would fstat the descriptor and require S_ISREG before writing. Checking with stat or lstat first and then opening by path leaves a gap between the check and the open, so I check the descriptor I actually hold. If it is not a regular file, the event is dropped quietly, as with an unwritable log. The sibling tests for the recorder, video writer, store and news files ask for the same behaviour there.

The test creates a file holding "the user's own" and puts a symlink to it at eventLogPath(), then logs an event. It then replaces the link with a FIFO made by mkfifo and logs again. Reaching the assertions at all shows the call did not hang. The file must still hold exactly its old text, and the FIFO must still be a FIFO. The test needs sys/stat.h for mkfifo and iterator for reading the file back.